Each new text block in the string storage reserves at least about a million UTF-16 units, even when only a little text goes into it. Small string lists therefore use far more memory than they need. A new block should be sized to what it actually has to hold.

Right now, when the current block can't just be reallocated in place, a fresh block is allocated with capacity std::max(kBlockUnits, carry + units). The kBlockUnits floor of 1 << 20 units is about 2 MB of char16_t for every fresh block, however short the text. With many small lists, or many small blocks, that floor dominates memory. I'll size the fresh block to exactly carry + units and drop the constant, since nothing else should use it. The growth path above already reallocates the last block in place to fCapacity * 2 bytes, that is fCapacity units, so amortised growth probably still comes from there and not from this floor. That needs checking, because if the growth path does not apply, appends could allocate many tiny blocks.

CheckSize still guards the computed capacity, so large requests behave as before. A test should build a list with a few short strings and check that the block holding them is sized to the units it needs, not to about a million units. It should also append many strings and confirm the contents stay intact across block boundaries and across carried-over partial text.